The command-line front end calls POSIX-only facilities directly: it ignores SIGPIPE, and it checks whether stdin and stderr are terminals with isatty. That ties the CLI to Unix headers. It should build on other platforms while keeping the same behaviour. A closed pipe or a file-size limit should make a write fail rather than end the program silently.

Today run_cli pulls in signal.h and unistd.h. It calls signal(SIGPIPE, SIG_IGN) at startup and builds the Console from isatty(STDERR_FILENO) == 1. The journal planning code also tests isatty(STDIN_FILENO) before asking about journals. Those are the only reasons the CLI files include Unix headers. The file utilities are already moving their descriptor-level pieces (write_all, try_lock_file, the raw fd in FileLock) behind a platform layer in text/platform.h, so the CLI should use that layer too and not keep its own copies.

I use platform::is_terminal(stderr) and platform::is_terminal(stdin) in place of the isatty calls. I also replace the SIGPIPE call with platform::ignore_fatal_write_signals(), which covers SIGXFSZ as well. ignore_file_size_signal now just forwards to it, so CLI startup ignores both signals in one place. A test should check two things. A write to a closed pipe should come back as an error. The journal prompt should fall back to keep when stdin is not a terminal.